The plot acceptance check works out pixel size and sample step with its own arithmetic, separately from the code that sets up the window for drawing. If the two ever disagree, a graph can pass the check and then drawing never ends. The check should judge the exact values that drawing will use.

Right now plotAccepted computes unitX and unitY by dividing each window span (windowGx − windowLx, windowGy − windowLy) by the pixel width or height as floats. It then multiplies unitX by plotStep to get the sample step. It uses those to require finite, positive pixel sizes and a sample step that actually changes windowLx and windowGx when added in double. That arithmetic repeats what the drawing setup does, so any change to rounding, order or type on the drawing side silently breaks the guarantee the check exists for.

I'll call setUpGraphWindow with the same settings and picture size and read unitX, unitY and sampleStep from the GraphWindow it returns. That way there is one source for these numbers, which beats keeping the inline copy and hoping it stays in sync. The conditions themselves stay as they are. The declaration comment in the header also needs to say that the result depends on the picture size and that the sample step must move x. A test should take a window so narrow that the sample step does not move windowLx and check that it is rejected. It should also confirm that an ordinary window is still accepted.